The progress window for a long task, such as "Import Records", opens too narrow for its title. Window managers that draw the title bold, beside an icon and three buttons, cut it in the middle, so it reads like "Impor…ecords". The dialog should open wide enough for the frame to show the whole title, and a test should catch it if the dialog ever narrows again.

The QtProgress dialog sizes itself only from its label and Cancel button. The title never counts toward its width. Frames like xfwm4 or Metacity draw the title bold, often in a larger title font, and spend roughly five title-bar heights on the icon, buttons and margins. A short label therefore leaves the title clipped. I plan to give the dialog a minimum width computed from the title. I will use the system title font, scaled up by a margin over the larger of it and the widget's own font, and set it bold. On top of the measured advance I add five buttons, each the larger of the font height and PM_TitleBarHeight. Erring wide costs little, while erring narrow brings the clipping back. Measuring with the widget's own font alone would be too optimistic.

In the existing ProgressShowsForALongTaskOnlyAndCancels test I want to pin this down. The dialog width, minus five PM_TitleBarHeight, must be at least the bold advance of the title in the dialog's font. That check is looser than the implementation, so it stays stable across platforms. The test file needs QStyle included. While in that file I also brace the one-statement if around an EXPECT in ScriptedModalNeverBlocks, since gtest's macros expand to if/else and can bind oddly without braces.